The Windows test launcher can start a program only one way: its standard output goes to a pipe that the test reads. That means we cannot test how the program behaves when standard output is missing. This happens when it is started with no stdout handle, with an invalid one, with a pipe whose reader has already gone away, or detached from any console. The console code is supposed to fail early in those cases and to decide correctly whether to wait after a failure. Tests need to set up each of these situations, and the launcher must not crash or hang when there is no output to read.

Right now the LaunchedProgram constructor always calls MakePipe(output_, child_output, false). It then always starts output_reader_ on output_ and, in Finish, always joins that thread. After CreateProcessW it closes child_output without checking it. The creation flags are fixed at CREATE_UNICODE_ENVIRONMENT. Every launched program therefore gets a live pipe with a reader, and no test can reach the missing-stream paths that the console code now handles: a NULL or INVALID_HANDLE_VALUE standard handle, a pipe with no reader, or a process detached from its console.

I want the test to choose what the child gets as standard output, through an output choice in LaunchOptions, and to pass extra creation flags. A switch over the output choice covers each case. For the pipe with no reader, I make the pipe as usual, close the read end at once, and leave output_ empty. For the null and invalid cases, I set child_output to nullptr or INVALID_HANDLE_VALUE so that the child inherits exactly that value. The extra flags are OR'd onto CREATE_UNICODE_ENVIRONMENT so that DETACHED_PROCESS can be passed.

Several edge cases follow from this. Closing child_output after launch must skip nullptr and INVALID_HANDLE_VALUE; CloseHandle on INVALID_HANDLE_VALUE is the pseudo-handle problem that the console code's comment points at. The reader thread starts only when output_ is set, so in Finish the join has to be guarded by joinable(), as the error reader already is. When merge_error_into_output is set with a missing output, DuplicateHandle is called on nullptr or INVALID_HANDLE_VALUE. It probably fails or duplicates something odd, so child_error may not end up meaning "missing". That needs a look, or tests should avoid that combination. Where the startup information takes child_output, it should pass the value through unchanged.

The tests should check several things. With the null and invalid output modes, the program should fail before touching any file, since the first line then flushes immediately. Its exit status and standard error should still come through. Finish should return without hanging. A detached run should not wait for Enter after a failure. Moving RunProgram and the file helpers out of the temp-dir file is a separate cleanup; it needs the includes in this header to stay consistent.